The circulation-query window class has an opaque name, Tformtsgtsltcx, that says nothing about what it does. The same goes for its sibling feature windows. Give it a descriptive English class name so that readers of the code and of call sites can tell what the window is without looking it up.

The header declares a FeatureWindow subclass named Tformtsgtsltcx. Its comment says it shows readers with open loans, titles with copies on the shelf, and lent copies, and that it changes nothing. The name is an unreadable abbreviation. The same pattern runs through the other feature windows: departments, reader types, fines, overdue notices and IC cards. I am renaming them together so the code base stays consistent. This one becomes CirculationQueriesWindow, which matches the kCirculationQueriesSection constant the constructor already passes. That keeps the settings section, the Tab enum, the public button members and the window title "图书流通查询" untouched, so saved layouts and the ini keys are unaffected.

Only the class name moves. The constructor, the destructor, and every member-function pointer in the source file have to follow: showDetail, tabChanged, search, setOrder and print in onAction and addCommand. Some of those lines get rewrapped because they grow longer. Whatever constructs this window, probably a menu or main-window factory, also still needs a look and an update. There is no behaviour to test beyond the build succeeding and the window opening with its saved layout as before.